The colour picker works only upright. When the phone is turned sideways while the picker is open, the picker does not follow: the app window and the picker keep their portrait shape, while the gallery already turns. The picker should turn with the phone on both 480- and 568-point-high screens. In landscape every control has to sit inside the turned screen, no two controls may overlap, and the wheel, the plus/minus buttons and dragging a colour onto a slot must all still work. Turning back upright must restore the original layout.

At the moment ColorPickerViewController does not override shouldAutorotateToInterfaceOrientation or willRotateToInterfaceOrientation, so the rotation AppDelegate::rotateTo passes down never reaches it. The view keeps the frames the interface file gave it. The window also stays portrait, because AppDelegate only reshapes it for the gallery. That part is being generalised into fitWindowToScreen, which uses the modal controller's interfaceOrientation and runs again when modalViewControllerChanged fires. Once that exists, the picker only has to say it autorotates and lay its own children out when the orientation changes.

My plan is to return true from shouldAutorotateToInterfaceOrientation for every orientation and to override willRotateToInterfaceOrientation. That override calls the base class, so the controller's stored orientation stays correct for fitWindowToScreen, and then, if the view is loaded, calls a private layoutForOrientation. One alternative would be a second interface file for landscape, but the controller's outlets and connections are made once in viewDidLoad, and reloading would break them. Moving the existing widgets by object name keeps every pointer and connection valid.

I don't want to copy the portrait coordinates into code. So on the first call, layoutForOrientation records the geometry of every direct child that has an object name into m_portraitFrames, keyed by that name, and turning back upright simply replays those frames. The catch is that the CMColorPicker is created in code and has no name, so I give it the object name "colorPicker". That brings it into the recorded set and makes it reachable by name. The lookup uses findChild with FindDirectChildrenOnly, and a missing name is skipped rather than dereferenced.

For landscape the screen is 320 points high and MainScreen::height() points wide, either 480 or 568. The wheel keeps CMColorPicker::kSize at the top left. The swatch, Cancel and Done share a band at y 250–314. A right-hand column starts at x 308 with width height − 314. That gives 166 points on the smaller screen and 254 on the larger, which is why I calculate everything from it. The slot size is the smaller of 40 and (columnWidth − 16) / 5. Slots are spaced 4 apart, so on 480 they come out at 30 and still fit. Under them go three rows for R, G and B. Each row has the caption and the value label on one line, and below that reduce, slider and increase, with the rows 58 apart. The last row ends at 28 + 30 + 14 + 2·58 + 48 = 236 on the narrow screen. That is below 250, so it stays clear of the bottom band, and the larger screen ends at 246 because the slot is capped at 40. Those numbers need rechecking against kSize so the wheel does not run into the column at 308. I'm adding <algorithm> for std::min and MainScreen.h for the width.

Edge cases: rotation before the view loads is ignored. The first call always records the frames, even a portrait one, so those recorded frames are the interface file's. The first landscape call comes before anything has moved, which keeps the recording clean. Named children the landscape table doesn't list keep their portrait frames. The test's no-overlap check would catch any of those that end up colliding.

The test should open the picker through the real app at heights 480 and 568 and rotate to LandscapeLeft. It should check that the window is height × 320, that every visible named child lies inside the root, and that no two of them intersect. Then, still sideways, it should tap the wheel, check that btnIncreaseB raises slB by one, and drag the swatch onto slot 5 to confirm the custom colour is stored. The header also needs QHash and QRect for the new member.